A BRG sentence stores a finder bearing with the chart's display rotation already subtracted. The stored value therefore depends on how the chart happens to be rotated when the sentence arrives. That value goes stale or wrong once the rotation changes. The finder bearing should be kept as a true bearing, with relative bearings still corrected by own ship's heading.

Today HandleBrg adds OwnShip.heading when the reference is 'R'. If the chartRotation hook is set, it then subtracts the chart's display rotation before calling StoreFinderBearing. That puts a display concern into sensor parsing. Rotation is 0 for north-up, or else the display course or course-up course, and it can change after the bearing is stored. The chart probably applies its own rotation when it draws the bearing, so the stored value is likely turned twice. I will stop subtracting the rotation and leave a comment saying the bearing stays true. I am not keeping the hook and just ignoring it, because nothing else uses it. So I drop chartRotation from SensorHooks and from the header's list of hooks called under ComOutStateLock.

Other code has to change with it. WireSensors sets the hook from Form1->viewRotation, and the test InstallHooks returns 90, so both assignments go. The wiring test case that set viewRotation to 30 and expected a finder bearing of 70 from a true bearing of 100 no longer applies and goes too. If a case is added, it should pin down that the same true BRG stores the same bearing whatever viewRotation is. I should also check that the drawing code really does rotate the finder bearing itself.